When element bodies are grouped by rendering material, a body whose faces all carry one material still goes through the full split. The split only hands back a copy of the same B-reps under a single key, so that work is wasted. I want such bodies detected up front and added directly. The detection must give exactly the answer the split would give, and it must be covered by the existing split tests.

Today `CRepresentations::AddElementBody` skips the split only for solids or when `vgeo::ByRenderingMaterials()` is off. Every other body goes to `vnhelper_SplitByRenderingMateraial`. That function builds a "#"-joined key from each face's material names and puts the B-reps, or their faces, into map entries. For a uniform body the result is one entry holding the input, copied. I plan a predicate that walks the list and asks `hsaVNBrepFaceList_hasUniformRenderingMaterial` about each B-rep's faces. It then compares the keys across B-reps. It gives up as soon as a B-rep fails the query, is not uniform, or has a different key. An empty or null list returns false, since the split gives no entry there. The predicate must build keys exactly as the split does, so I will pull the key-building out of the split's lambda into a shared `MaterialKey` helper that takes over the names. A separate copy could drift, and then the shortcut would disagree with the split.

The test pins down agreement with the split on every existing case. The predicate must be true exactly when the split gives one entry, the case is whole, and that entry's count equals the input count. Null must return false. I also add a list of two duplicated bare bodies. The split should give one entry holding both, and the predicate should say true. That checks the cross-B-rep comparison, not only single bodies. The duplicates have to be freed afterwards, along with the split.